Source formatting across the project has drifted. Trailing comments are set off by two spaces in some places, single-statement loop bodies sit on the same line as their `for`, long `if` conditions run past the usual width, and short `case` labels are spread over several lines. The model tests, the command processor and the telegram tests all show this. The project should follow one consistent formatting style everywhere, so that later reviews show only real changes and not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The model tests currently put two spaces before every trailing comment. That applies to the notes after `m.param("point:x")` and the `Kind::Boolean` check, the "from the description" and "from the attribute" remarks, and the closing `}  // namespace`. The comment column in the table of broken documents in `BrokenDocumentsAreRefusedWithAReason` is padded to match. The loop over command names in `FullNamesJoinTheTreeWithoutModules` keeps its `EXPECT_TRUE` body on the same line as the `for`. The processor and the telegram tests have the same habits: one-line loop bodies, a long `counter-pos`/`starts-pos`/`errors-pos` condition on a single line, and a multi-line `State::Password` case.

Nothing here is a bug. The problem is inconsistency. Each file was probably written by hand to slightly different conventions, and without one agreed style every later edit risks pulling in unrelated reflow. I want one rule set applied mechanically. That means a single space before trailing comments, loop bodies always on their own line, long boolean conditions wrapped after `&&`, and trivially short case labels allowed on one line. The same rules have to cover the model tests, the processor source and the telegram tests together, or the drift comes straight back.

The code already leans two ways, the two-space comment convention in some spots and single-line loops in others, so I could have adopted the prevailing form instead. I prefer a formatter-driven style to hand edits, because it can be re-run and checked, and it settles these questions once. Where the code disagrees with the chosen rules, the code moves.

The aligned comments in the broken-document array need care. Their column shifts by one as a block and they must stay aligned with each other. The XML strings in that array and the expected telegram answers contain quotes, escapes and `\n` sequences, and those must come through byte for byte. Any reflow that splits or rejoins a string literal would change what the tests check, so I need to look at every literal after formatting. The `INSTANTIATE_TEST_SUITE_P` table will probably be re-laid out heavily. I need to confirm that each `Exchange` pair keeps its telegram and answer unchanged. Collapsing the `State::Password` case onto one line still resets `state_` to `State::Idle` before calling `change_ul`, so the order of effects stays the same.

No test changes in meaning. The existing model, processor and telegram suites should pass untouched, and that passing run is the real check. A formatting check in the build would keep this style from drifting again. That is worth considering, but it is separate from this change.